An assembly run writes its object file, listing, summary and program images straight to disk, so nothing can collect or redirect what a run produces. That makes the run hard to test and hard to embed. We want every file a run writes to go through a destination its caller supplies.

Two other problems should be fixed along with this. When a run dies of a fatal error, output files left at the same names by an earlier run remain and look current. And when a written format may not load on its target machine, the caller should be told why.

Right now assembly_run takes only the instruction directory and a summary_interface. It owns the object file handler, the listing, and a program_outputs member built from summary_ alone. Each of these opens its own files in the output directory. refuse_to_overwrite_source takes the source name and output directory and works out the paths itself. clean_up_after_fatal_error closes the source and removes the listing and an unfinished object file. Anything an earlier run wrote under the other output names stays on disk, and after a failed run it looks current. output_refusals lists formats that could not hold the program. There is no channel for formats that were written but may still not load properly.

My plan is to have the caller pass an output_store& into the constructor and keep it as store_, with the rule that it must outlive the run. I considered making the run own a store. I'd rather inject it, because then tests and embedders can supply an in-memory store while the command line supplies the disk one. program_outputs_ is initialised in the class body from summary_ and store_, so store_ has to be declared before it. I'm putting store_ right after summary_, ahead of every member that might write.

Path naming moves into a new name_outputs(output_directory, source_file_name), which runs once near the start of run. After that, refuse_to_overwrite_source takes no arguments and checks the stored paths, and a new clear_unwritten_outputs can reuse the same names. On a fatal error, clean_up_after_fatal_error will call clear_unwritten_outputs to clear whatever an earlier run left under the names this run never reached. It must not touch outputs this run actually wrote. It also has to cope with a fatal error that comes before name_outputs has run, when there are no names to clear. Failing to write through the store becomes a refusal, so the comment on output_refusals should say "or be written". output_warnings exposes program_outputs_.warnings() for formats that were written but may not run as their machine loads them.

Other code also has to change. program_outputs needs a constructor that takes the store and a warnings list. The object file and listing writers have to go through the store. Every caller that constructs assembly_run must pass a store, including the driver and probably the benchmark, and the command line should print the warnings. Tests should use a recording store and check several things: every file goes through it; a fatal error clears stale outputs but not the ones this run wrote; a store write failure shows up in output_refusals; and a source-overwrite check still fires once paths are named.